When a KZX picture is decoded into an RGB pixbuf, the bytes at the end of each row beyond the last pixel are never written. Their content depends on whatever the allocator returned. Memory checkers flag reads of them, and anything that copies, hashes or saves the raw buffer sees varying data. Every byte of the buffer should have a defined value, with padding zeroed. Decoding should still need no memory beyond the pixbuf itself, and the pixel colours must be exactly as before.

Today DecodePicture has kzx_decode write one index byte per pixel into the pixbuf block, using rowstride as the row step. It then widens each row in place, right to left: the index at row[x] becomes three colour bytes at row[3x]. That is correct within a row, because 3x is never below x. However, the bytes from 3·width up to rowstride in every row are never written by this code. Whether kzx_decode touches them still needs a look, but the widening loop certainly does not.

I could just memset the padding inside the current scheme. I would rather decode packed instead, passing width as the stride, and widen from the last row and last pixel back. Then kzx_decode writes one contiguous run, and each output byte is written once. To confirm it is safe: pixel (y, x) has its index at y·width+x and its colour at y·rowstride+3x or later, which is no earlier, since rowstride ≥ 3·width. Every index still to be read has a smaller packed offset, so it lies before that colour. Zeroing row y's padding starts at y·rowstride+3·width, which is also past every index still pending.

Two things need checking. First, size must cover the last row's padding, and not merely up to the last row's final pixel; otherwise the memset runs off the block. Second, the file needs string.h for memset. A test should pick a width where 3·width is not a multiple of four, so rows have padding. It should check every pixel's colour against the palette, including the first and last pixels, and assert that every padding byte is zero. Running it under a memory checker would show no uninitialised reads.